The log redaction test file does not follow the project's brace style. Each test method definition (sanitizesMessages_data, sanitizesMessages, shortensPaths_data, shortensPaths, capsLongMessages, replaceMatchesKeepsTextBetweenMatches) opens its brace on the same line as the signature. Function definitions in the rest of the code base are wanted with the opening brace on its own line. The file should match so that style checks and future diffs stay clean. Behaviour must not change.

In TestLogRedaction, every member function definition opens its body with a brace on the signature line. This includes the data functions, the fetch-and-compare tests, capsLongMessages and replaceMatchesKeepsTextBetweenMatches. The project convention for function definitions is probably the opening brace on its own line, which is what a formatter configured with brace wrapping after functions would produce. So this file sticks out. The fix is purely mechanical: move each function's opening brace to the next line and leave bodies, test rows, expected strings and the 4096/4108 size checks untouched.

I limit it to function definitions. The lambda passed to replaceMatches keeps its inline brace, because lambdas and control statements follow different rules and reformatting them would widen the change with no benefit. I could run the formatter over the whole file, but I keep the edit to these six definitions so nothing else shifts unexpectedly. Other test files may have the same issue and probably still need a look, possibly in the same pass. No new test is needed, because nothing the tests pin down changes. The existing data-driven cases for sanitizeLogMessage and shortenPath, the length cap checks and the replaceMatches check should simply still pass, which confirms the edit is whitespace-only.